The OBJ reader already accepts UTF-16 text with a byte-order mark in either byte order, and UTF-8 text with a mark. Files saved as UTF-32 with a mark, big- or little-endian, are not yet covered. Such files should read exactly like the same text in plain UTF-8: the same objects, the same names, and the same material library and texture side files. The same should hold for a material library stored as UTF-32. A trailing incomplete unit should not break reading, and a value that is not a code point should become U+FFFD, as a lone surrogate already does.

The existing test, utf16_and_marked_utf8_text_read_as_the_text_they_hold, builds one model from the ENCODED_MODEL macro. It parses the plain UTF-8 form into the expected model bytes, then feeds UTF-16 in both byte orders, UTF-16 with a stray odd last byte, and UTF-8 with its mark. Each case is checked against that expectation, and the test also checks the side files obj_reader_side_files reports. Every case writes the same lib.mtl, which is always UTF-16 big-endian. A final check covers an unpaired surrogate, which must turn into U+FFFD in a group name.

The need is to read UTF-32 with a mark as well. The byte-order marks FF FE 00 00 and FF FE are easy to confuse: a UTF-32 little-endian mark starts with the UTF-16 little-endian mark. So the reader has to test for the four-byte marks before the two-byte ones. The model files and the material library probably go through the same decoding step. That step still needs a look, so that the UTF-32 path also serves the .mtl reading, and so that decoded code points are written out as UTF-8 the same way the UTF-16 path does it.

For the test, I'd extend the existing table rather than write a new test. That way UTF-32 is held to the very same expectation as the other encodings. I'll add a helper, utf32_bytes, next to utf16_bytes. It prepends U+FEFF and emits each char32_t as four bytes in the chosen order. The macro already takes a prefix, so ENCODED_MODEL(U) gives the UTF-32 text at no extra cost. To show that the material library decoding also understands UTF-32, each case now carries its own library bytes. The UTF-32 big- and little-endian cases get a UTF-32 library in their own byte order, and the rest keep the UTF-16 big-endian one. The library text holds T followed by U+00C4, so the texture side file must come out as T\xC3\x84.png whichever encoding the library uses.

Edge cases. A UTF-32 file whose length is not a multiple of four should have the leftover bytes dropped, just as the odd UTF-16 byte is. I'll test this with a little-endian file plus "v\0\0", three bytes that would be a 'v' if a fourth zero followed. The expected model is unchanged, so the partial unit must not add anything. A UTF-32 value above U+10FFFF, here 0x00110000, is not a code point and must decode as U+FFFD. Surrogate values arriving through UTF-32 probably deserve the same treatment in the reader, though this test only pins down the out-of-range value.

For that last check, I'll build big-endian UTF-32 text with the group name "a?b". Then I'll replace the four bytes of '?' (00 00 00 3F) with 00 11 00 00. Searching for the encoded '?' is unambiguous here, because nothing else in that text is a question mark. The lone-surrogate check then becomes a loop over both inputs, each expecting one object named "a", U+FFFD, "b".

The test name and its leading comment should mention UTF-32 too, so a failure clearly points at the encodings it covers.